History persistence talks to the file system directly, so nothing can make a write, flush, rename or folder sync fail on purpose, and the failure paths go untested. A failed folder sync after a rename is silently ignored. Quarantine can be fooled by names: an earlier "corrupt" file that is a link to the same file, or another name for it, counts as a copy, and the only copy gets removed. A dangling link's name counts as free. Element splitting also disagrees with the parser when a text holds a NUL byte. Tests should be able to read a text exactly as loading does.

Today every change to the folder is a direct call. writeAtomically uses ::open with O_EXCL, ::write, ::fdatasync, ::close and ::rename. replaceBackupWithMain uses ::link. syncFolder opens the directory and fsyncs it, and any error is dropped. Quarantine mixes in QFile::copy, QFile::rename and QFile::remove. None of this can be made to fail from a test. I want one object that does every mutating call, passed to SessionPersistence as a shared pointer, with the real calls as the default. Then the existing constructor call sites keep working, and a test can inject a fake that fails one step. The verbs it needs are create, write, flush, close, rename, remove, link and folder sync. Reads can stay as they are, since injection is about what changes the folder.

A folder sync that fails means a rename reported as done may not survive a crash. Aborting the save would be wrong, because the new file is already in place, so I log a warning with the path and strerror(errno). Quarantine's copy mode should also stop using QFile::copy. I'll read the bytes the same way loading reads them and write them with writeAtomically, so the copy is whole before it gets its name. The move becomes a single rename through the injected object. The hard-link fallback in replaceBackupWithMain reads the bytes the same way. I'll drop the stray file.close() in readBytes; the descriptor is closed right after it anyway.

The duplicate check in quarantine is the risky part. sameContents opens both names through QFile, which follows links, so a "corrupt" name that is a symlink to history.json, or a hard link to it, compares equal. With keepOriginal false we would then remove the only copy. The replacement opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't hang. It fstats both descriptors, requires both to be regular files on different device/inode pairs with equal sizes, and only then compares chunks from those same descriptors. Comparing through the descriptors means the answer is about the files that were actually checked. The listing adds QDir::System and QDir::Hidden so odd entries are seen and then rejected, instead of being invisible. For picking a fresh name, QFileInfo::exists follows links and calls a dangling link free; lstat treats any entry as taken, and so does any error other than ENOENT.

Splitting the array and parsing each element can disagree on NUL. The parser stops at a NUL outside a string and refuses one inside, while arrayElements would scan past it. I'll truncate the text at the first NUL before splitting. Then no element carries a NUL that would cut its own parse short, and the splitter reads what one whole-text parse would read.

To let tests check that claim, I'll pull the batch-decoding loop out of readHistory into a helper that returns the entry count, the sessions and the skip count, and reports each skipped index through a callback. readHistory logs those skips; a new static readText passes an empty callback and exposes the sessions and skip count. readHistory keeps its states: the file becomes an array only when decoding succeeds, and anything else that isn't missing logs HISTORY_UNREADABLE.

Tests should pin several things. A fake that fails flush, rename or folder sync should leave no temporary file behind and log the sync warning. A symlink or hard link named history.corrupt.json must not count as already quarantined. A dangling link must push quarantine to a dated name. Texts with embedded NULs should read the same through readText as through one parse. A relaunch should still rotate the backup correctly, and moving a broken backup aside must leave no backup name behind.